When a grow post's picture cannot be loaded (a 404, a 200 reply that is really a web page, or an image too large to decode), the post cell currently drops its picture block and the list re-measures the row afterwards. Rows then change height after they are first shown. Because the cell also remembers failed addresses, the same post can measure differently depending on what happened earlier. The wanted behaviour is a post whose height does not depend on whether its picture arrives. A failed picture should leave an empty square of the usual size, with no placeholder, and each row's height should match what is drawn.

Today the cell keeps a process-wide `missingPictures()` set of addresses whose picture failed. `showsPicture()` returns false for any record whose `img()` is in that set, so layout and measurement skip the picture square. The fill also omits the loading placeholder for such addresses. In the `setImageUrl` callback, a null image clears the view. If the outcome differs from what the set recorded, the callback updates the set, calls `layoutSubviews()`, and calls `remeasure()`. That helper walks up the parents to the enclosing `TableView` and asks it for `updateRowHeights()`.

The trouble is that a row's height comes from an asynchronous result and from global history. A post is first measured with the square and then collapses once the load fails, so content shifts under the reader. A later fill retries the address and grows the square back if the picture arrives, which is a second jump. Between those events the measured height and the drawn content can disagree. I could try to make the re-measure more careful, for example by timing it or batching it, but that keeps the height tied to network outcomes. The simpler rule is that a post with an `img()` always reserves its square. So `showsPicture()` only asks whether the record has a picture, and the set, `remeasure()`, and the `TableView` include all go away. `QSet` and `QTimer` are no longer needed either; `QTimer` seems to have had no use here already.

In the callback I still set `ScaleToFill`. On a null image I still clear the view, so the placeholder does not linger in a failed square. The `QPointer` guard stays, because the cell may be gone or refilled by the time a reply lands. Every fill now passes `loadingPlaceholder()` unconditionally. The square size keeps coming from `layoutWidth()` and `m_growImageHeight` through `squareForm()`. Whatever computes row heights elsewhere probably goes through `showsPicture()`, and I should check that no other caller depended on the collapsing behaviour.

A test should load a feed whose posts cover every outcome: a real picture, a 404, a 200 HTML page, and an image just over `Image::MaximumPixels`. It should wait until queues and image loads are quiet, scroll to each row, and check that the row's height equals the drawn content, with the picture square present and the same size in every case. It should also check that the failed squares end up empty rather than showing the placeholder.